The order form handles only ordinary buying and selling. A margin account also needs to place 买券还券, 卖券还款, 融资买入, 融券卖出 and 直接还券 orders. Its form opens with a preset query of its own instead of a "code=…&MMLB=…" request, and today that preset is read as a plain buy of whatever code it carries. Margin forms need their kind's word in the caption, except 直接还券, which keeps its own caption. They need their maximum quantity asked through the preset, and 卖券还款 also needs the amount still to repay shown as an extra row. The plain buy/sell form must not change.

Today `ReadOrderFormParams` reads "MMLB" to decide between kind 1 and kind 2, then pulls the code, price, market and type out of the same request. It does not know about "creditflag", so a margin preset such as "tc_mfuncno=500&tc_sfuncno=4&creditflag=1&code=…&price=…" comes out as a buy of that code at that price. A margin form sets its own kind and code, so I stop early. When "creditflag" is present and "MMLB" is not, the params carry only a `credit` mark and nothing else is read. "MMLB" keeps priority, so "creditflag=1&code=600010.02&MMLB=1" stays an ordinary sell of 600010. The test checks both sides of that rule.

The kinds need names rather than bare 1 and 2, so I add an enum running from 1 to 7, where odd kinds buy and even kinds sell. `TradeKindWord` maps kinds 1 to 6 to their caption words and returns an empty view for 7, 8 and 0. `FormCaption` joins the word and the stock name with a blank and returns nullopt for kind 7, because that form's caption is its own. The form's side handling also has to follow the kind's parity rather than the test `m_kind != 1`. That is why `SetSellLabels` becomes something that always runs and sets the texts for either side.

For requests I could extend `MaxQuantityRequest`, but the margin query is not fixed. Its function numbers and flags come from the preset the form opened with. So `PresetQueryRequest` puts the preset first and then appends the login, "&trdpwd=", "&stkcode=" and "&fundid=". It returns an empty string when the password cannot travel (one containing '&') or the code is not six digits. `IsPresetQuery` guards the preset. It must be non-empty, made only of "key=value" pairs, with keys of letters, digits and '_' and values plain. It needs numeric tc_mfuncno and tc_sfuncno, and none of trdpwd, stkcode, fundid, custid, tradesession or operway in any letter case, so the preset cannot supply a value the form appends itself. An empty value such as "note=" is allowed. A missing '=', an empty pair from "&&" or a trailing '&', a '%', and "5a" as a function number are all refused. `RepaymentRequest` builds the 500/75 query for kind 4, with "creditid=0" and "moneytype=0" around the fund id. It is empty when the login is empty or the fund id is not plain.

The layout takes the kind as a second argument, and the default must stay exactly as it is. For kind 4 the repayment row goes in at the slot the price label held. Price, maximum and quantity each move down by 80, and the form's bottom moves by the same 80. To keep the panel beside the longer form at width 720, its rows grow from 64 to 72 and the panel's height from 640 to 720. In portrait the rows stay at 54 and the panel sits 20 below the form's new bottom. The window then has to create the repayment label and field, shown only for kind 4, and give the field an id of its own (`kRepayId`) separate from the shared display id.

The tests should pin down several things. The credit early return and MMLB's priority over it. Every kind's word, including the empty ones. Both caption forms and kind 7's nullopt. The exact repayment and preset query strings, plus each refusal. A list of malformed presets alongside one accepted preset with an empty value. The kind-4 geometry compared against the plain layout, so any later change to the base rows carries through. The existing wide-layout test should also assert that `hasRepay` is false by default.